The store keeps one path per event file as a QString, which uses UTF-16 and so takes about twice the memory of the mostly ASCII names. Keep these paths more compactly, with no spare capacity, while lookups and the written index stay correct for non-ASCII names.

Today `childPath` joins `folder` and `name` into a QString, and the header says it is allocated at exact size so the store can keep one per event file. That QString is UTF-16, so every kept path costs two bytes per character. I want the store to hold UTF-8 byte arrays instead. The header then gains three helpers. One encodes a whole path. One joins an already-encoded folder with a name. The third appends encoded text to a reused buffer, which serves the listing loop in the provider. Names are nearly always ASCII, so the append copies characters directly. It falls back to `toUtf8` only when it meets a character at or above 0x80. Each returned path is copied down to its exact size: `encodedPath` always copies, and `encodedChildPath` copies only when there is spare room.

`childPath` stays, but its comment no longer promises exact sizing. Callers have to move with the store. `ParsedFile` keeps `pathUtf8` and gives `path()` back as a QString. The hash tables and `m_writtenDuringLoad` become keyed by QByteArray. The index reader encodes each folder once. Tests should check that a non-ASCII name round-trips through append and decode. They should also check that ASCII and non-ASCII folders give equal keys whether a path is built in the buffer or read back from the index.